The source tree mixes window code and windowless logic under the same top-level folders (app, common, data, forms, workspace). The split between non-GUI core code and Qt UI code is not visible at all. We want a core/ui split so the CLI and tests can clearly depend on core only. Every include across the programs and tests must follow the new layout.

Right now this main-window test pulls in headers by bare folder paths such as "app/Skins.h", "common/Cipher.h", "common/SkinStyle.h", "data/IniFile.h", "forms/RecordListWindow.h" and "workspace/MainWindow.h". Those paths don't say whether a header needs widgets. I'm regrouping the headers. Windowless pieces go under core, and the bottom-level helpers (Cipher, SystemInfo, Text, SqlText, Dates, Prompter) go into core/base. SqlRunner, UserAccess, Calendar and ScreenLock go into core/common. Widget code like SkinStyle, MainWindow, RecordListWindow and the password windows goes under ui. Skins stays logic, so it becomes core/app. Session moves to core/data.

I'm changing only the prefixes and not renaming any header, so the edit is mechanical. Every including file needs updating: the desktop and CLI mains, the core sources, the ui sources and the tests. The build's include directories probably need a look as well. Local includes like "ModalSteps.h" and "support/..." stay unchanged. No behaviour changes, so the existing tests passing after the move is the check. The CLI should also still link without any ui target.